Extracting an archive can report success for an entry whose data never fully reached the disk. Only short writes during copying are caught; a failure when the output file is finished goes unnoticed, and a truncated file can end up in place. Any write failure, including one at the end, should fail the entry with the usual "disk full or not writable" message.

WriteEntry opens the temporary with ERawFile using modeCreate | modeWrite and copies the entry in CopyBufferSize chunks. Each Write is compared with the byte count, and the file is closed only by going out of scope. A system can accept every write and still report the failure when the file is flushed or closed. That error is dropped, so the function returns true and the caller probably moves a truncated temporary into place. I will write through a small output-file helper whose Create, Write and Close each return a plain success flag. The call sites then read the same way, and the final close can be checked like every write. Changing the ERawFile users across the project is more than this needs.

The explicit close goes last, after the check value has been verified. A damaged entry keeps its own message and is not reported as a write error. A zero-length entry still passes through the close check. The copy loop keeps its existing messages and calls archive.CloseFile() on error. A test should use a writer whose close fails. It should check that the entry reports "cannot write … disk full or not writable" and that extraction does not count the entry as written.